When the updater waits for the running program to end, it can leave the program's single-instance mutex still held. The restarted program then believes another instance is already running. The updater must fully give the mutex back before it restarts the program, and it must report the problem if it cannot.

WaitForProgramEnd opens the named mutex with only SYNCHRONIZE access and waits on it. When the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, the updater's thread owns the mutex. It then calls ReleaseMutex and ignores the result. ReleaseMutex needs MUTEX_MODIFY_STATE access, so with a SYNCHRONIZE-only handle the call probably fails. The mutex stays taken, and when the program starts again it finds the mutex held and acts as a second instance. The fix is to ask for SYNCHRONIZE | MUTEX_MODIFY_STATE when opening the mutex, and to check the result of ReleaseMutex. If the release still fails, I log the error with SystemText(GetLastError()) and return false rather than claiming the program has ended. Waiting with a timeout would not avoid taking ownership, since a successful wait always takes it, so the release has to work. The branch where the mutex is already gone stays the same.

The hand-over test needs to pin this down. The held mutex should get the same fixed name that the restarted -silent instance creates with initial ownership. That instance writes "free" or "taken" after its command line in restarted.txt, and the test splits on the newline and expects "free".